The number parsing and formatting helpers, and probably the settings keys, live under the application layer. Yet the rate, pricing, reference-data and scenario code all depend on them. That makes lower-level modules reach up into the app layer. These shared helpers should sit in a base layer that any module can use without pulling in application code. Parsing and formatting behaviour must stay the same.

Today this tax-line reader includes "app/numbers.h" and calls numbers::parseInteger and numbers::parseDecimal in three places. TaxLineNumber uses the integer parse. ReadTaxLine uses it to check the line number, and the decimal parse for AmountText. The same pattern appears in the pricing reader, the conversion run, the reference-data NumberEdit and the scenario loader. The conversion run also takes app::key::FareMask from "app/settings.h". So a rates module depends on the app layer only for generic text-to-number helpers. I want those helpers in a base layer with a base::numbers namespace, and the settings keys under base::key.

I could keep a forwarding header in app or add a namespace alias so call sites stay the same. That would leave the wrong dependency in place, so I'll update every include and qualify each call as base::numbers explicitly. The logic here doesn't change. The bounds check against 1 and TaxLines::Size stays, and an unparsable amount still clears Present. The build files and any other users of app/numbers.h still need a look. Existing tests for parseInteger and parseDecimal should move with the helpers. The tax-line tests should still show that invalid numbers are rejected and that bad amounts leave the line not present.